Each of our binary format writers carries its own private copy of the little-endian integer output helpers. The copies are near-identical but differ in names and signatures. Fold them into one shared set of helpers so all the writers emit integers the same way and fixes land in one place.

The MD2 writer defines putLe16 and putLe32 in its anonymous namespace. putLe32 splits the value into two 16-bit halves and reuses putLe16. The BMP writer has the same pair, the TGA writer has only putLe16, the WAV writer has putU16/putU32 built differently, and the WAD3 writer has putU32 plus an in-place setU32. Each file also has its own helpers beside them, such as putFloat here. I am moving the integer helpers into one shared little-endian header. That header keeps the putLe16/putLe32 names and adds setLe32 for WAD3's patch-in-place use.

The MD2 file already calls putLe16/putLe32 by those names, so here I only drop the local copies and include the header. putFloat stays. The header's signatures must accept the same argument types as the call sites. Otherwise a narrower parameter could silently truncate a value, or an ambiguous overload could break the build. Tests should check byte-for-byte identical output for each writer before and after, including WAD3's directory-offset patch.